On the party items page, the option buttons do not show the panel's colours around their round mark. The six list rows should sit on the list's blue, and the seventh should sit on the title bar's violet, but they show the default button face instead. The page should look like the laid-out form. A test should guard this so it does not slip back.

The layout builder already handles a row with a valid background colour. It sets that colour into the control's palette under QPalette::Window and turns on autoFillBackground. The trouble is that buttons such as QRadioButton fill with their Button role by default, not Window. So the autofill paints the unchanged face colour, and the colour we set is never used. The fix is to also call setBackgroundRole(QPalette::Window) on the control, so the fill uses the colour we put there. I could instead write the colour into the Button role. But that would also recolour the face of any control that draws one, and the colour is meant to be the control's background, not its face. I'll add a comment there saying so.

For the test, I open the page with the tbsOptions1 tab at index 3. Then I grab each of the seven option buttons and check two corner pixels, top-left and bottom-right, since the mark is round and leaves the corners showing the fill. Rows 0 to 5 should read (21, 28, 142) and row 6 should read (137, 106, 227). The failure message names the row and the colour it actually shows. The include reordering in the other files only sorts them.